When a backup goes from one file system to another, the kernel usually refuses the direct range copy, and every such file then falls back to plain read and write. That moves each byte through user space twice and makes cross-filesystem backups, the common case with external drives, slower than they need to be. Between the range copy and read/write, there should be a cheaper in-kernel copy. Sparse files must stay sparse on every path.

Today copyRange tries copy_file_range first. If that is refused on a drive, the run notes the drive's device in a single pair of atomics on SharedRunState and goes straight to read/write for the rest of that drive's files. I want sendfile as a middle step: it moves the source's cached pages into the destination in one pass. It goes behind the same SysCalls seam, as a sendFile entry alongside the real wrapper. The refusal memory has to become per method, so I am turning kernelCopy into a template that takes the step to run and a RefusedFrom record to note the device in. One tried loop can then serve both methods, with no second loop to keep in step with the first. A drive that refuses the range copy may still accept sendfile, and the reverse.

The tests need to follow. In this file, the pulled-drive test fakes a device whose reads fail after the first file. Because the range copy is refused there, sendfile would now copy the data and skip the faked reads, so I also refuse sendfile with EINVAL to keep read/write on the path under test. The sparse-file test currently loops over two modes. It should cover three: nothing refused, range copy refused, and both refused. That way all three paths, copy_file_range, sendfile and read/write, are checked to keep the 1 GiB file sparse with only its three bytes of data. The fault-injection rows get a matching sendFile error as well.